Measuring text is slow. Callers such as line breaking and caret placement want the widths of many stretches of one paragraph, and today each stretch is shaped from scratch. Measuring a text and then drawing it also shapes it twice. Runs of characters the font lacks repeat the fallback search for every character. There is also no way to know beforehand where drawing a text can put ink, so clipping and invalidation must guess.

The wanted outcome has three parts. First, one layout should yield the widths of any stretch, matching what measuring that stretch alone would give. Second, repeated work should be avoided. Third, there should be a bound on ink that is never smaller than the real ink, for any style and angle.

Today every width or draw call decodes the UTF-16 into code points and runs LayOut from the start. LayOut resolves the font and gives each code point a face: marks stay with the face of the character before them, and a character the primary font lacks goes to FontFallbackFor. It then shapes each face run with HarfBuzz, collects cairo glyphs, and sets the width to the pen times the width scale. Nothing is remembered between calls. A caller that wants the widths of n stretches therefore shapes the paragraph's text n times. A caller that measures and then draws shapes it twice. A word in a script the font lacks runs a fallback search for each of its characters.

The first fix is a memo in Layout. It stores the code points last laid out, together with the resolved font number, the face, the size and FontCacheGeneration(). The generation has to be part of the key because fonts can be reloaded under the same number. Comparing the code point vectors costs time in proportion to the text, but that is far cheaper than shaping. For fallbacks I remember only the last missing code point and the family found for it, and reuse that family only for the same code point. A different character might need a different family, so widening the reuse would give wrong glyphs. I also test c >= 0x20 before FontGlyphFor, so control characters skip the glyph lookup.

For stretch widths I record each glyph's cluster and unscaled advance while shaping. From these I sum an advance per cluster start and build pen positions indexed by UTF-16 unit, in double, because a float pen far into a long paragraph would round the widths. Units where no stretch may end are NaN: the low half of a surrogate pair, and code points inside a cluster such as a ligature or a base with its marks. The hard part is kerning. A stretch measured alone loses the kern between its last cluster and the next character. To find that amount, I reshape each face run with the 'kern' feature off. I use the result only if the direction is forward and the glyph count and glyph ids match the kerned run. The per-cluster difference is the kerning, and cut at a cluster start is the kerning that the previous cluster gained. Runs of one glyph and runs that do not match keep cut at zero. Contextual forms across stretch ends are not handled, and our fonts do not have them. Switching kerning off everywhere would have been simpler, but drawn text would then no longer match measured text. With no font, every code point's first unit gets pen 0 and the scale is 1.

The ink bound is deliberately conservative rather than built from glyph outlines. It uses the font bbox of every face drawn with, widened by the ascender, the descender and the widest advance for fonts with empty boxes. It adds the extreme glyph origins, so marks moved off the baseline count, and scales x by widthScale over the ratio. On top of that it adds the synthetic italic shear on each side, the synthetic bold offset, the underline position and thickness, and the shadow offset. For a nonzero angle the four corners are turned counter-clockwise, as drawing turns them, and the bounds are taken from the result.

The header needs the new declarations and <vector>. Draw probably goes through LayOut, so measuring and then drawing the same text should now reuse the layout, but that path still needs a look. The scratch vectors live in Layout so measuring allocates nothing once warm.

Tests should check that pen[b] - cut[b] - pen[a], times the scale, equals UnicodeTextWidth of the same substring for text with kerning pairs such as "AV". They should check NaN inside surrogate pairs and after combining marks, and that a changed font generation forces a fresh layout. For the ink bound, they should check that it contains the drawn pixels for italic, bold, shadow, underline and rotated text.